Reading and writing data files report failure in two different ways. A read hands back the contents with an error string that callers have to remember to check, and nothing stops them from using the rows anyway. A write returns a bare string that is empty on success. The file window, the download path and the tests each handle this slightly differently. I want reads and writes, and opening the writer, to report success or failure in one consistent form, so a failed read cannot be mistaken for a good one. The messages the user sees must stay the same.

Today `ReadDataFile` returns a `DataFileContents` with its rows and an `error` field. On failure the rows are empty and `error` holds the message, which names the line or gives the system's reason in Russian. `WriteDataFile` returns a `QString` that is empty when it worked. Every caller has to know both conventions. In the window's open path, the worker fills `opened->contents` and the completion handler looks at `contents.error`. The stop check even clears the contents and then writes its "stopped" text into that same error field. The type does nothing to keep a caller from reading rows it never checked.

I'm moving to one shape for results. `ReadDataFile` returns `Valued<DataFileContents>`: it tests false on failure, carries the message in `outcome.text`, and gives the contents through `*` and `->`. `WriteDataFile` and `DataFileWriter::Open` return an `Outcome` with the same `text`. I could have kept the error field and added a helper to check it, but that leaves the field on every contents value and doesn't change the habit. A separate outcome beside the value keeps the contents free of failure state. `OpenedFile` gets its own `outcome`, so a stopped read becomes `Outcome::Failed` with the `kDataReadStopped` text rather than a faked contents error. The save path keeps a shared `Outcome` in place of a shared string.

These window tests mostly need mechanical updates, but I want them to keep their intent. Where a test used to assert that `error` was empty and then read rows, it now asserts the result is true and streams `outcome.text` into the failure message, so a broken read still explains itself. It then binds a const reference to `*read_...`. The reference points into a named local, not a temporary, so it stays valid for the rest of the test. Where a test only counted rows, as in the Save-As checks and the saved-table count, it uses `value_or({}).rows.size()`.

The edge case I'm careful about is `value_or({})`. Before, a failed read still had a `rows` vector, and it was empty, so `.rows.size()` on a failure gave 0. The "replaced without the user's word" check expects 0 from the kept file, and that may be exactly a read that fails. An empty default keeps that meaning. Asserting success there would change what the test claims. In the other places, where a file was just written, 0 against an expected 1 or 5 still fails loudly. That is acceptable, though it loses the message text.

`WriteDataFile` comparisons in the large-file test become `.text == QString()`. That keeps the assertion and shows any write error in the output. I could assert the `Outcome` is true instead, but then a failure would no longer print its text. The same form is used in the saving state's prepare step elsewhere.

Beyond this file, the data-file tests, the meter-session download test, the state tests and the window code all follow the same conversion. Anything else that calls these functions probably needs a look too, such as the download writer and any export code. The tests should still pin down what matters to users. A failed read yields no value and its text names the bad line or says "не обычный файл". A missing file ends with the system's Russian reason. Rows round-trip intact when the result is good. A stopped open leaves the panel text while a real failure shows the message box.